Many test files repeat the same steps to open the fake controller's port: choose the port, then click the "Conectar" button. Some of them keep their own small local helper for this, with slightly different signatures, and some of those helpers assert inside a void function. When the installer's connect flow changes, every copy has to be edited by hand. I want one shared way for tests to open the window's port. It should report whether the port actually opened, so each caller decides what to assert.

This file has its own anonymous-namespace `connect_to(DORVAK_Admin &, const FakeController &)`. It calls `choose_port` and clicks `connect_btn`, then does `QVERIFY(TestProbe(w).serial()->isOpen())`. Another test has a near-identical private static `connect_to` that takes a QString port. Others inline the two steps. Because QVERIFY sits inside a void helper, a failure only returns from the helper and the test slot keeps running on a closed port. That is a real trap.

I'll put one inline helper, `connect_window(DORVAK_Admin &, const QString &port)`, in the shared test-probe header next to `TestProbe`. It does the choose-and-click and returns `serial()->isOpen()` as a bool. Returning the result instead of asserting inside works for every caller. Here I wrap it as `QVERIFY(connect_window(w, fake.port()))`, and in the other local-helper file as `QVERIFY(connect_window(w, sim.port()))`, so a failure ends the slot itself. Other tests that inline the two steps can call it and ignore the result. The no-such-port test does exactly this, since it then checks that the port is closed. The header needs `<QPushButton>` for the `findChild` call.

In this file I delete the local `connect_to` and change its four call sites: the progress-bar watch, the hang-up between FIRST and SECOND, the late-data case, and the paced LU listing. The test debug file keeps its own `connect_to` because it also invokes `show_debug`. It only swaps its body to call the shared helper. The tests themselves should behave as before. I'll confirm every suite still builds against the shared header and that a connect failure now stops the test at the call site.